The printed sale cards, both the route's list of cards and the single card, do not agree with the card's value shown in the VENDAS list on screen. The print reads each quantity as a whole number, so 3.2 comes out as 3 and -0.5 as 0. It also silently drops every line whose product has since been deleted. The screen counts each stored line as it is. The paper's lines and totals should match the screen: fractional quantities printed and multiplied as stored, and deleted-product lines printed and counted with a clear marker.

Today the items query casts `estoqueficha.qnt` to SIGNED, and the loop in `BlocoDaFicha` reads that as a large integer and multiplies the exact price by `ExactDecimal::fromInteger(qt)`. A stored quantity of 3.2 therefore becomes 3, and -0.5 becomes 0 under MySQL's rounding cast. The query also inner-joins `produtos` on `estoqueficha.idProduto = produtos.id`, so a line whose product row has been deleted vanishes from the card. Its amount vanishes from the card's total too. The VENDAS value on screen counts every line, so the printed TOTAL can disagree with what the operator sees.

For the quantity, I drop the cast and read `qnt` as it is stored. I feed it to the subtotal through the same `Exato` helper already used for the price, so the product stays exact and the total is still the sum of the printed lines from the same read. I don't want to convert through `AsFloat` into the money arithmetic, because that reintroduces binary rounding. Printing the quantity is a separate matter. Whole quantities should keep the current two-digit look ("02"), and fractional ones need their decimals. So I format with "00" when the value equals its truncation and "0.00##" otherwise, which gives "3,20" and "-0,50". I put that in a small helper beside `NumeroDaFicha`. Using a double only for the display check is fine.

For deleted products, I turn the join into a left join and select `estoqueficha.idProduto` as `id`, so the code column still shows the number even without a product row. I also select `produtos.id` under a second name, `existe`, whose nullness tells me the product is gone. Reusing `nome` being null could misfire if a live product has an empty or null name, so a separate column is the clearer test. For a missing product I print "(produto N excluído)" in the name column, through the same `Cabe` fitting as a real name. The `group by estoqueficha.id` stays, so each stored line is still one row.

Edge cases: a negative fractional quantity must keep its sign in both the printed quantity and the subtotal. A whole negative quantity still prints through "00". The single-card print strips accents, so there the marker reads "excluido". I expect the existing text path to handle that, but the test should check it. Line counting for page breaks is unaffected, because each row still takes one line.

Elsewhere the settlement work is moving too. The cash-sale commission now decides by the card's own route through a new `rotaDaFicha` column rather than by ids in `qryPedidos`. That is a separate consistency fix, and nothing in this report depends on it.

The test should build one card with a fractional line (1.5 × 3.2), a line for a product that is then deleted (10 × 2), and a negative fractional line (2 × -0.5). It first confirms that the VENDAS value is 23.8. Then it asserts that the four printed lines of both the route list and the single card are exactly the two toalha lines with "3,20" and "-0,50", the deleted line with "02" and the marker, and "TOTAL: 23,80", with the unaccented marker on the single card.